The ADSR envelope can only be advanced one sample at a time through Tick. Voice rendering needs a whole block of envelope levels cheaply, and it needs to know where the envelope turned off. The output must match per-sample ticking exactly, through every stage change, release and retrigger.

Today Adsr only offers Tick. Each call does the stage bookkeeping and returns level >> 9. Callers step it in a loop, copy it into locals so the compiler keeps it in registers, and check for OFF on every sample. I want a Render(span) method that fills a block and returns how many ticks came before the envelope went off, counting the tick that turned it off. That count is 0 if it was off already and the full size if it never turned off. Inside each stage the level moves by a constant step. So I can work out how many ticks stay in the stage and fill them as a straight ramp, out[k] = (level + (k+1)·step) >> 9. The single tick that ends the stage is left to Tick itself, so the transition logic is never duplicated.

The bounds need care. Attack uses a 2·step margin against the target. Decay must stay strictly above sustainLevel. Release must stay at or above 1. A step of 0, a held sustain, OFF, and tiny or extreme times all need a fallback path. The test should compare Render against Tick on blocks of several sizes, with releases, quick releases and retriggers at random points. It should check each output value, the returned count, Level and GetState. The voice code in the synth will probably switch over to this afterwards.